The test helper that gives each test its own app log file has a constructor initializer list laid out differently from how the project's formatter lays out such code. Across the codebase, lines run past the column limit or wrap unevenly. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean of whitespace noise.

In this test helper, LogFile's constructor puts the colon and the path_ initializer on the same line as the constructor name. That pushes the long temp-path expression far to the right, and the log_ initializer is aligned under path_. The behaviour is fine. The path is still built from temp_directory_path, "pelorin-app-", the pid and the object's address, and the destructor still removes the file. Only the layout disagrees with the formatter's style for initializer lists.

I will move the colon onto its own continuation line under the constructor name and place log_ below it, which is how the formatter wraps long initializers. Nothing else changes, including member order, so path_ is still initialized before log_ opens it. The other files get the same kind of reflow: long expressions split at the column limit, lambdas broken after their opening brace. No test needs to change. Building the project and running the formatter in check mode should confirm the whitespace matches and that the existing tests still pass.